The filesystem layer offers two ways to create a folder. One makes it world-readable (0755) and the other makes it owner-only (0700). Folders the game creates for the player should never be left open to other users. Any new folder should be created private, so a caller cannot make a readable one by picking the wrong function.

Today a helper in an anonymous namespace, MakeDirectoryWithMode, does the work. It refuses empty or fenced paths, calls mkdir with the mode it is given, and on failure still returns true if the path is already a directory. MakeDirectory passes 0755 and MakePrivateDirectory passes 0700. Keeping a mode parameter would leave the 0755 path one call away. Since everything this layer creates belongs to the player, I am folding it down to a single MakePrivateDirectory that always uses 0700. The helper and the anonymous namespace then go away. The behaviour otherwise stays the same: a fenced or empty path gives false, an existing directory gives true, a file in the way gives false, and only one level is made.

The header has to lose MakeDirectory, and its comment should now carry the one-level and exists-afterwards wording. Every caller of MakeDirectory probably needs moving to MakePrivateDirectory, and I still need to search the project for them. The platform fs tests should call MakePrivateDirectory in the existence and fenced-folder cases. It would help to also check that a new folder comes out as 0700.